The test fixture for puzzle creation still treats difficulty as a bare int. Today it resets the game with 0 and compares ratings against raw numbers. The game now carries a typed difficulty, so the fixture should use it, and failed assertions should print the difficulty's name instead of raw bytes.

Right now the fixture calls game.set_difficulty(0) after loading a puzzle. Its fresh_rating() helper returns an int, which the creation tests compare against command ids such as kCmdCreateEasy. Game::set_difficulty now takes a Difficulty, and the tests compare game.difficulty() and fresh_rating() against values like Difficulty::Hard. So the reset has to pass Difficulty::NotRated, and fresh_rating() has to return Difficulty. The rating expression inside it presumably already yields that type, but that needs a check.

When an EXPECT_EQ on an enum fails, gtest falls back to dumping the value's bytes, which is useless. I'll define a PrintTo(Difficulty, std::ostream*) that writes difficulty_name(d). It has to sit in namespace vantry, next to the enum, so lookup by argument finds it. That means splitting the nested vantry::testing namespace into an outer vantry block holding PrintTo and an inner testing block holding the fixture. I'm making PrintTo inline because this is a header shared by several test files.